The tests pass raw numbers as the group kind to adg_get: 16 for communication groups and 0 for server-side ones. Elsewhere, error codes such as 26 and 85 are also bare literals. A reader cannot tell what these numbers mean, and they drift easily. The tests should state the group kind by name, matching how the rest of the code now spells it.

This test file makes groups for slots and received grammars with adg_get(nullptr, nullptr, 16, …). The compiled-file header test makes its group with kind 0. The same literals show up in the front-end helper, peer setup, the engine start-up, mainsf, serverInitialize and the vlxc session. The error codes passed to err_vlx and Error are bare numbers too. Nothing is broken. The magic numbers just hide intent: "16" says nothing about communications, and "0" says nothing about the server.

I am replacing 16 with kGrpCommunications and 0 with kGrpServer everywhere adg_get is called. In the same pass I am replacing the error literals with kErrInternal, kErrNoSlot, kErrTooManySlots and kErrObject. This has to be a pure renaming, so each constant must keep the exact value of the literal it replaces. I still need to check where these constants are defined and that this file can see them. Behaviour should not change, so the existing Transfer tests act as the check: slots still open, grammars still read back, and header files still open under the server group.